In the data-entry frame, the radio buttons for choosing the sort order of the teacher, group and room tables currently turn on whenever no solution exists, and they turn off only while one does. They do nothing when clicked, because ordering by them is not implemented yet. That misleads users into thinking they can re-sort the tables. These controls should stay disabled at all times until they actually work. The existing test that checks the locks applied while a solution exists should keep covering the real locks, and it should stop expecting these buttons to follow them.

Today `TMarcoDatosEntrada::AplicarBloqueos` computes `libre` from whether a solution exists. It uses that value for the grid's fixed columns, keyboard editing, the abbreviation editors and the Insertar/Borrar navigator buttons. It also enables the eleven order radio buttons (BNumProf through BEdifAula) whenever `libre` is true. Those buttons have no handler behind them, so enabling them offers a feature that does not exist. The fix is to keep them disabled regardless of `libre`.

I could simply call setEnabled(false), or stop touching them in AplicarBloqueos. I prefer to keep them in the same loop and gate them with a constant `ordenar` that is false, giving `libre && ordenar`. The lock logic stays where it is, and when sorting gets a handler, flipping one value brings back the old behaviour. A comment at that spot says why it is off. The same reasoning applies to other dead controls in the frame: the colour buttons and the summary kind buttons (BColorAsig, BColorConex, BResAsig, BResProf, BResGrup, BResAula). Those are not governed by the solution lock, so they can be disabled once in CrearComponentes.

The test `BloqueosMientrasHaySolucion` currently folds the enabled state of all those radio buttons into an `ordenar` field of its `Estado` struct. It expects that field to be true with no solution, false with `HaySolucion = 1`, and true again after the solution is dropped. With the buttons always off, the first and last expectations would fail. The test's job is to check the lock tied to the solution, and these buttons are no longer part of that lock. So I drop the field, the loop that reads the buttons, and the term from each EXPECT_TRUE/EXPECT_FALSE. The rest stays as it is: fixed columns going from 1 to 2 and back, the keyboard and insert/delete flag of DBGridNomAsg, the abbreviation editors, the navigator buttons, EnterSiguienteColumna, and the non-editable N and ABREV cells.

I could add an assertion that the order buttons stay disabled in both states. That would pin down the new rule, but it would have to be removed again once sorting is implemented. For now I leave the test focused on the solution lock. Other layout tweaks in this area, such as the navigator's fixed-size layout, the smaller sample labels and the grid column widths based on capital letters, are cosmetic and do not affect this test.